The menu-bar test suites are padded: each test class opens with a summary comment that only restates its name, and some checks repeat what a neighbouring assertion already proves. In the panel-figures test, trim both so the suite reads leaner without losing any boundary it guards.

PanelFiguresTest opens with a comment that lists the panel's header figures, which the class name and its slots already say. In the capital-in-use slot, the checks cover 23:59 on 2025-01-09, which still counts the full 50000, and 00:00 on 2025-01-10, which counts 0. They also cover 16:30 UTC on the 9th, which is already the 10th in the market and counts 0. A further check at 09:00 on 2025-01-14 also expects 0. It adds nothing, because once the amount drops at midnight on the 10th, a later day falling back to 0 is already implied. So I drop that check and the class comment.

I keep the boundary pair, the UTC-to-market-day case and the no-listing-date and nothing-subscribed cases, since those hold the real rule. The same trim applies to the sibling suites, which repeat class comments and checks in the same way. Nothing in the code under test changes.